When the repair command runs over a large table, nothing shows that work is going on until the end. The only output is the log lines. Users want live progress on the terminal while each table is checked or repaired, the same as for optimize, restructure and import. It must not garble the log output, and it must stay silent in quiet mode.

Today RunRepairCommand loops over the tables. For each one it wires only callbacks.log, which counts lines and writes each message to std::cout, then calls RepairTable. TRepairCallbacks probably has a progress slot, since it is being wired here, but the command leaves it empty, so a long scan looks hung. I'll use the shared TProgressDisplay that the other maintenance commands use now. It takes state.quiet, so quiet mode stays silent. I create one display before the loop, Start it with path.table for each table, and forward callbacks.progress (current, percent) to Update.

The edge case is interleaving. The log lambda must Clear the progress line before printing, or a message would land on top of the half-drawn bar. It also needs to flush, so the message really appears before the next redraw. After RepairTable returns I Clear again, so the next table or the final output starts on a clean line. The damage test, lines greater than 2, counts only log messages and stays as it is. A test should check that quiet mode emits nothing extra and that log lines appear intact.